Today the server turns away a VM prepare with "Command not supported by this server version." It also has no way to run an execute whose parameters come as binary values, whether they follow the request in chunks or the request announces them. An execute statement that hands back rows is still counted as a success. Clients need prepared statements they can bind, run and reuse, plus binary parameters such as large blobs. A statement that answers rows should fail as an execute, because a query belongs to VM select.

Right now `command_select_execute` ignores its `after_chunks` argument. When `prepare_only` is set it replies that the command is not supported, and every other non-select goes to `command_execute` with the SQL text. In `execute_vm_step` a `SQLITE_ROW` is treated the same as `SQLITE_DONE`: `restore_statement_end` is told the statement succeeded and the step returns true. So a row-returning statement run as an execute quietly passes after its first step, and I think that is wrong for a command meant to answer no rows.

I'll send prepare to `command_vmprepare` and pass it whether the statement kind is `STMT_SELECT`. That is probably so a later select or execute on the statement can be checked against what was prepared. When `after_chunks` is set, or a non-JSON request carries `REQ_FLAG_BINARY_PARAMS`, the text goes to `command_binary_execute`, which collects the values itself. JSON requests are left out of the flag check, since their flags don't carry that meaning. I'm not tacking the binary path onto `command_execute`, because the trigger and pragma handling there assumes text-only SQL. I also need to check that the binary path still applies the checks that `checks_triggers(kind)` gives the plain path. In `execute_vm_step` only `SQLITE_DONE` counts as success from now on. A `SQLITE_ROW` sets an error with that code and `sqlite3_errstr`, and `restore_statement_end` gets false.

The new includes bring in the wire, blob and prepared headers. Elsewhere, dispatch, the chunk handling and teardown have to know about the pending binary-execute state. Tests should pin down several things. Prepare must no longer return 7015. An execute of a SELECT must fail with `SQLITE_ROW`. Binary parameters must bind correctly both through the announcing flag and after chunks. A JSON request must never take the binary path through the request flag.